Each window test file keeps its own copies of the same helpers. Every one has its own colour constants, sanitizer-sized timeouts, screenshot path builder, installation-folder struct, capture-and-wait loop, click helper and end-of-run exit check, and the copies have started to drift. One Installation writes its settings differently from the others. One file hard-codes sidebar offsets that another names. Any fix now has to be made in several places. The window tests should share one definition of these steps, and each test file should keep only what is specific to it. The tests' behaviour must not change.

This file, the rules-page window test, carries its own accent, card, panel, amber and green colours. It also has its own start_ms and step_ms, a screenshot_path, and an Installation struct that copies VELTRANO_TEST_APP into a temp folder and reads bot_state.json and the output log. The Session struct has a click that offsets by the window origin and a wait_for that polls captures with step_ms. A selected_row helper finds the card-coloured sidebar row. Each test writes test_settings.json by hand with write_file_atomic, starts the program through start_program, and after closing it checks three things inline: the program exits within step_ms, the exit code is 0, and the log has no "Sanitizer" line.

The other window tests carry the same pieces, and the shared window_session source is where they belong. That source is taking on a section for the steps of the window tests and includes files.h, temp_dir.h, test_keys.h and gtest. Those includes have to come before the X11 headers, because X11's None, Bool and Status macros clash with them. With that in place, this file can drop its copies of the colours, timeouts, screenshot_path and Installation. It also no longer needs files.h and temp_dir.h.

I could leave a thin local wrapper around each shared helper. That would just keep duplicates under new names, so I'm not doing it. Session keeps click and wait_for, because the test body calls them, but each becomes a one-line forward to the shared click and wait_for_image. park and act stay local, since they depend on this file's window size. selected_row becomes the shared selected_sidebar_row. The hand-written offset to the Rules entry, bots_row.y1 + 11 + 22, becomes sidebar_row(bots_row, row_rules). The shared helper puts row centres at y0 + 22 + 54 * row. For the second row that lands at y0 + 76. The old offset was y1 + 33, which equals y0 + 76 when the row is 44 px tall, as the shared comment says. So the click point does not move. The comparisons against bots_row.y0 and y1 stay as they are.

Settings go through inst.settings(...) and startup through inst.start(display). The settings helper asserts inside a void function, so a failed write becomes a non-fatal-looking return. The closing checks become expect_clean_exit(program.pid, inst). Because that helper may stop on a failed ASSERT internally, I wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops. Otherwise it would read the state of a program that never exited. In the download-closing test the timing check sits after the exit check. It still measures from closed_at, and it now also covers the exit-code and log checks inside the helper, which cost almost nothing.

The update test file subclasses Installation as Build48Installation to keep the program's bytes. That means the shared Installation must allow inheritance and default construction. I should check that it still copies the test build with exec permission, since that file used write_test_file plus permissions 0755 before, while this file used copy_file. The test_keys-based file also needs its own refresh_button and colours kept local. find_blob now shares a scan with find_blobs that stops at the first match, and it should behave exactly as before.

There are no new tests. Existing tests pin the behaviour down. The rules-page test must still reach the Rules page, save, and leave exactly the saved rules in bot_state.json after a clean exit. The closing test must still end in under ten seconds with no btdata.txt. Running both, including under the sanitizer build, is the check that nothing moved.